The C exports already refuse to return an appId or key handle that contains a NUL, but the C++ request wrapper is not held to the same rule, and the test only checks it on an ordinary request. Callers of either interface should get no value for such texts, so both agree.

Today TextsHoldingANulAreNotCutShort checks that web_request_origin and web_request_key_handle return nullptr for a request whose appId and first key handle carry an escaped NUL. The C++ side is only checked through fromJson(kSign), an unrelated clean request, where getOrigin gives "https://example.com". So nothing says what WebRequest::getOrigin or getKeyHandle return for the NUL request. They probably return the full text with the NUL in it. That differs from the C functions, and a C++ caller that later calls c_str() would see it cut short. The test only compares getOrigin with a plain string, which does not show whether the getters return optionals. So returning no value when the text holds a NUL needs an optional return type, and it mirrors the nullptr of the C exports.

If the C exports are built on these getters, the NUL check can live in the getters. That needs a look. In the test I pull the JSON into one string so the C and C++ paths read the same text. I assert that fromJson still parses it, so the rejection happens in the getters and not in the parser. Then I pin both getOrigin and getKeyHandle(kOrigin) to std::nullopt.